On a fixture, a module whose application is dead never answers the probe's rate scan. The fixture just keeps sweeping silently and never starts on that unit, so the operator has to step in by hand. When a reset sequence for the lines is configured, the fixture should reset such a module itself and notice when the boot loader answers. It should then go straight to the reset path for that unit and skip scanning at the rate it heard.

Today PortLoop starts the probe in waiting_module by giving it all_rates(). The probe asks each rate in turn, and when a round ends with no answer it starts again at rate 0 and emits silent_round. A module with a dead application never answers "+++", so the loop never reaches begin_unit. If the probe hears the module at some rate, start_update passes that module_baud on as known_rate for the first attempt. The probe now has a reset_after_silence option. After a silent round it drives the DTR/RTS steps, sends an update request at the boot loader rate, and emits reset_answered before answered if the boot loader replies.

So in start() and in gone() I hand the probe the parsed options.update.reset.sequence. I connect reset_answered queued, so it arrives in order with answered, and use it to set arrived_dead, but only while current is waiting_module. In begin_unit I clear the steps, because a module that is in place must not be reset while the loop is watching it.

In start_update the first attempt takes arrived_dead through std::exchange, so the flag cannot linger into later units, and sets known_dead. With known_dead set I must not send module_baud as known_rate, since that rate belongs to the boot loader and not to the application.

Retries start without known_dead, which is what I want. An empty sequence leaves the probe's behaviour as it was. Tests should check that a reset answer while waiting gives known_dead with no known_rate on attempt 1 only, that a later normal answer does not carry the flag, and that no reset happens while updating.